Many operations listed in the operation table show up with names and parameters, but they do nothing when run because they have no handler. This covers erosion, dilation, opening, closing, top-hat, morphological gradient, normalize, square root, power, logarithm, thresholding, skeletonizing and Zhang-Suen thinning. Users can pick them from the menu or call them by their script keywords (erode, dilate, open, close, tophat, gradient, normalize, sqrt, power, log, threshold, skeletonize, thin) and nothing happens. These should actually transform the image, using the parameters the table already declares. That would make the basic morphology, point, threshold and thinning tools usable.

Right now buildTable() returns one OperationRow per code, and row i must be code i. Each row carries an internal name, a display label, an enabled flag, a permission kind, a script keyword, a parameter list, a handler and a description. Only a few rows have real handlers: runInvert, runNothing for the Gaussian blur placeholder, runHysteresis and runFuzzy. Rows 0–3, 5–7, 9–11, 20, 22 and 29 are all marked enabled (except threshold) and have keywords and parameters, but their handler is nullptr. So the user can select them, or a script can name them, and the dispatcher has nothing to call. What the dispatcher does with a null handler still needs a look. Probably it skips the row quietly or reports that the operation is unavailable. Either way, the operation is advertised but missing.

The cause is simply that the implementations were never wired in. The file already includes ops/fuzzy.h, ops/hysteresis.h and ops/pointops.h. runInvert comes from pointops, so normalize, sqrt, power and log belong there naturally. The morphology family (erode, dilate, open, close, tophat, gradient) needs its own header. So do threshold and the two thinning variants, the hit-or-miss skeleton and Zhang-Suen. I'll include ops/morphology.h, ops/thinning.h and ops/threshold.h and put the new handlers into the existing slots.

I'm filling in the function pointers of the existing rows rather than adding a separate dispatch map keyed by keyword. The table is already the single source of truth for labels, parameters and descriptions, and keeping handlers beside them avoids drift. The row order, codes, keywords and parameter defaults stay exactly as they are. That matters because codes may be persisted or referenced elsewhere, and the comment insists on row i being code i. Threshold keeps its enabled flag set to false. Wiring its handler makes it work from scripts, but I'm not changing its menu availability here. Rows such as fft, invfft, eigen and the selection tools stay null on purpose. They are separate work.

Parameter handling is where the edge cases live. The morphology ops take "size" with default "3", described as disc size. The handlers need to parse it and should reject or clamp nonsense like zero, negative or non-numeric values. An even size also needs a clear rule for the disc radius. Power takes "exponent" with default "2" and the stated range "0 to 100". Exponent 0 makes a constant image, and normalizing that divides by a zero range. That case must be guarded so it yields a defined image and not NaNs. The same applies to normalize on a flat image. Log has to handle a value of 0, probably by offsetting by one before normalizing. Threshold has "border" (0..255) and "invert" (0 or 1). I need to decide whether a pixel equal to the border counts as foreground. Thinning and skeletonizing assume a binary input, so I should decide how they treat gray input, probably anything nonzero counts as foreground.

Other pieces to check: the handler signature must match the one runInvert and runHysteresis use, and the new headers must declare it identically. The build needs the new source files added. Any help text or documentation that lists implemented operations should also be updated.

Tests should pin down a few things. Every row with a non-empty keyword and an enabled flag now has a non-null handler, apart from the known exceptions. The table index still equals the code. On small synthetic images, erode followed by dilate matches open, and gradient equals dilate minus erode. Normalize maps the minimum to 0 and the maximum to 255, and a flat image stays finite. Threshold respects the border and the invert flag. Zhang-Suen reduces a thick bar to a one-pixel-wide line and leaves an already thin line unchanged.